The SSE parser bounds each event, but its memory still depends on what kind of line is long. Only a long `data:` line goes straight into the event. A long `event:` or `id:` line is buffered whole and then copied, so it can cost about twice the bound. Comments, `retry:` and unknown fields leave their grown buffer behind after the line ends. Event and id strings keep long buffers after dispatch or refusal. Any long line, of any field, should stay near the bound while it arrives. Once its event is dispatched or refused, it should leave nothing large behind.

Right now `feed` streams only one kind of line. When an unfinished line in `buf_` starts with "data:" and has at least one more byte, its value goes to `cur_.data` through `append_data`, and `in_data_` routes the rest of that line there too. Every other line builds up in `buf_`, which can grow to `max_event_size_ + 6`. At the line's end `line()` parses it and `buf_.clear()` empties it but keeps its capacity. For `event` and `id`, `line()` then copies the value into `cur_.event` or `cur_.id`. So a value close to the bound exists twice: once in `buf_` and once in the string.

There is a second problem in how strings are reset. `cur_.event = "message"`, `cur_.id = std::string(value)` and `cur_ = SseEvent{}` are all assignments. With a short or empty source, an assignment probably keeps the target's existing buffer, so a long id or event name lives on into later events. That also happens after `refuse()`, whose whole purpose is to give memory back.

My plan is to generalise the streaming. A small `streamed_field` helper recognises "data:", "event:" and "id:" once the head is longer than the name plus colon, because only then do I know whether a leading space follows. None of the three names is a prefix of another. I replace the `in_data_` flag with a `streaming_` field enum and add three pieces. `begin_field` handles the "\n" join for data, and for event and id it swaps in a fresh string, since a repeated field replaces the earlier value. `append_field` sends bytes to the right target. `end_field` applies the rule that an empty event name means "message", which `line()` already does for whole lines.

For event and id the appends go through `append_text`. It refuses before keeping anything over the bound. It also grows capacity itself by building a freshly reserved string, capped at `max_event_size_`, because calling `reserve` on a string that has already grown may take double. `check_size` already counts `cur_.id` and any non-"message" event name, so streamed text stays inside the bound.

Comments, `retry:` and unknown fields can't be used while they stream, so they still go through `buf_`. The fix for them is `end_line`, which clears the buffer but keeps only a small fixed amount of capacity. I add `clear_keeping` for this, on what is probably the shared padded buffer type. That seems better than freeing the buffer every time, because ordinary short lines should still reuse it. `EventData::append` no longer lives here; it probably moved into that shared buffer.

For resetting, a `reset` helper swaps each string with a fresh one, and `line()` sets event and id by swapping in new strings instead of assigning. `refuse()` uses `reset` and also sets `streaming_` back to none, and `mid_event` checks `streaming_`. Edge cases I need to handle: a streamed `event:` whose value turns out empty, a long value followed by a short one for the same field, and a priming event that has an id but no data and is therefore never pushed. Its strings must still be let go.

The tests should cover each head: "event: ", "id: ", a comment and "retry: ". Each one is fed in pieces to just under a 1 MiB bound, and `capacity()` must never exceed the bound plus a quarter. After a following data line dispatches the event, capacity must be small, under 8192. The same heads fed to twice the bound must throw, and afterwards capacity must be under 1024. One more test: a long event value, then a short event, then a long id, all in an event with no data, must also end under 1024.